Two places in the program write a whole buffer to a file descriptor with their own retry loops. One is the save that replaces a file whole; the other is the image cache. The loops differ in how they report failure. I want one shared write-everything routine that says why a write failed, so that a full disk or quota is reported the same way everywhere.

Today ecrireEntier loops over ::write on the QSaveFile's handle, retries on EINTR, and captures errno, or EIO when write returns zero. The image cache has its own static ecrireTout that takes a qint64 size and returns only a bool. Its caller then reads errno after the fact, which is fragile because later calls may have changed it. I am moving a single ecrireTout(int, const void*, size_t) into the shared files module and declaring it in Fichiers.h. It returns 0 on success, otherwise the errno that stopped it, or EIO when write wrote nothing without an error. It keeps going after short writes and signals.

A zero-size write returns 0 at once. The cache has to include Fichiers.h and drop its local copy. Its caller in ecrire still needs a look so that it uses the returned code rather than errno. A test should pin down full delivery across short writes, EINTR retry, and that ENOSPC comes back as the code.